Only the menu builder can make a menu item's QAction today, with its name, command id, grayed state, shortcut and triggered action. Any other code that needs the same command outside a menu, such as a bar button or a context menu entry for the same table row, has to copy that logic, and the copies can drift. The same setup should be available to any caller, with ownership given to an object the caller picks, so that every item of a command behaves the same.

Right now fill_menu builds leaf entries inline. It calls menu->addAction with the GBK-decoded caption, so the menu creates and owns the action. It then sets the object name from qt_name, the command id as data, and enabled from the inverse of grayed. When there is a shortcut it parses it as PortableText with WindowShortcut context and adds the action to the window so the key works while the menu is closed. Last, it connects triggered to entry.action. All of this sits inside an anonymous namespace, so nothing else can reuse it. I will move it into a public make_menu_action(window, entry, owner) outside that namespace and declare it in the header. Because QObject is then named in the header, I forward-declare it there. The function constructs the QAction with an explicit owner and does not let a QMenu create it. That way a caller that puts the action on a bar, or somewhere else, decides its lifetime. fill_menu passes the menu as owner and adds the returned action, so menus behave as before.

One edge case: a shortcut action is also added to the window, but ownership stays with owner, so it dies with owner as it did with the menu. Existing menu tests should still pass unchanged. A new test should check that an action made with a different owner carries the same name, data, enabled state and shortcut, and that it runs the entry's action.